Compiled code cannot yet express several common constructs without falling back to the interpreter. It is missing runtime support for switch-style lookups in a block, for loading the first value out of a string, for calling an action or native with some of its refinements present, and for walking or setting paths. Compiled code should get entry points for each of these. They should behave as the interpreter does, including the no-match, empty-load and partial-scan cases, so that more scripts compile and give the same results either way.

At present the compiled helper interface covers refinement argument setup and error printing, among other things. Nothing lets generated code do a switch lookup, load a value, call an action or native with a chosen set of refinements, or evaluate a path. I plan to declare each as a small, narrowly specified helper, so that generated code only passes cells, indices and counts and does not carry the logic inline. For switch I split the work into three parts. switch_match finds the matching cell, stepping one cell at a time or over key/value pairs. block_after finds the next block!. switch_lookup reads the key and the block from the frame's first two cells and, depending on single_step, either pushes its answer or stores it as the frame's result.

The edge cases are what I need to pin down in the comments. A block! key never matches. Without seek_block, when the match is the last cell, the answer is the match itself. With no match, or no block after it, the answer is none. For loading, a scan that stops before the end of the string returns the shared none. A scan that loads nothing turns the block cell into unset!. Otherwise the answer is the block's first value. A variant works on the frame's first cell, which spares generated code from handling a scratch block.

Calls take an array of RefinementUse records. Each one gives a 1-based ordinal, an argument position and a count. An absent refinement sets that span of count cells to none!. I cap the array at MAX_REFINEMENTS, 32, so callers can size fixed arrays. The return type is Pending, which probably comes from the unwind header I now include. For natives, check? has to be set. For eval_path, a word! head stands for its value, and in set mode the last step stores the frame's result. Tests should cover each of the none/unset! outcomes, a skipped refinement leaving none! arguments, and path set against path get.